The document tests are getting long, and some cover the same ground twice. One test checks a failed Save As to an unwritable place and then, in the same body, checks that a failed save stops New. Its name no longer says what it protects. I want it cut to the one promise that matters most: when the save asked for before New fails, New stops. The user sees one message naming the file, and the text, the name and the modified state stay as they were.

The current test does two jobs. First it makes Save As fail by aiming at "blocker/poem.rtf", where "blocker" is a plain file. It checks for one message that mentions "poem.rtf", and that the name, the text and the file on disk are unchanged. Then it turns "poem.txt" into a directory, answers Yes to the question before New, and expects FileNew to return false. By then the message count is two, so the second half only asserts a total. It never checks what the New failure itself reported.

I'll keep only the New scenario and make it stand alone. The test opens "poem.txt", types, swaps the file for a directory, answers Yes and calls FileNew. It then asserts that exactly one message appears and that it contains "poem.txt". It also checks that DocumentName still points at "poem.txt", that the text is still "second first", and that the document is still modified. With a single message, the content check is precise rather than a running count. I'll rename the test to say that a failed save stops New, and add a short comment on why.

Dropping the Save As half means that path loses its direct check here. Before removing it I should confirm that another test still covers a failed Save As. Other suites are being trimmed of overlapping cases in the same pass, and one of their tests now triggers a save before printing. Nothing else should need to change, since the fixture's dialogs, write and path helpers are used as before.